On X11, closing the options dialog can kill the whole program. The host's wait for input sometimes fails with an X BadWindow error, and Xlib's default handler then exits the process. The wait should keep its timeout behaviour and return on events, without ever crashing the program.

Right now `SdlHost::WaitEvent` hands the timeout straight to `SDL_WaitEventTimeout(nullptr, timeoutMs)`. SDL's blocking wait on X11 wakes itself by sending an event to a window over a second X connection. When that window has just been destroyed, as happens when the options dialog closes, the server replies BadWindow. Xlib's default error handler then terminates the process. Installing our own X error handler is another way out, but it would mean reaching into Xlib from an SDL-level host and touching global state. I'll avoid SDL's blocking path completely. Instead I'll loop: `SDL_PumpEvents`, then check `SDL_HasEvents` across the full range, and sleep 1 ms with `SDL_Delay` between checks.

On edge cases, a negative timeout means wait forever, so the deadline check applies only when `timeoutMs >= 0`. A timeout of 0 pumps once and returns. Elapsed time is worked out with unsigned subtraction on `SDL_GetTicks`, so the counter wrapping around is harmless. Events are left in the queue for the caller to read, just as `SDL_WaitEventTimeout(nullptr, …)` leaves them. The cost is a little wakeup latency and some idle CPU. A test should cover that the call returns once an event is queued, that it returns after about the timeout when nothing arrives, and that opening and closing the options dialog no longer crashes the program.